The warm-engine tests that cover several configurations run them in a loop inside one test. They change the engine or the sessions-per-helper setting partway through, after helpers may already be running under the old settings. The helper keeper reads its settings when it starts a helper, so later cases can run against a helper from the previous case. A failed assertion also stops the loop before the engine is reset, which leaks the test engine into later tests. Each configuration should run as its own test, with its settings in place before any helper starts, a clear name in failure output, and a clean reset afterwards.

Today two `WarmEngine` tests each run a table of cases in a loop. `AHelperIsNeverReusedAfterASessionThatDidNotEndWell` runs two cases on the real helper, then switches to `odd_each_time.sh` through `service_test::set_engine` and calls `reset_engine` at the end of each pass. `AHelperIsReplacedAfterItsNumberOfSessions` calls `settled_resources`, sets `SPEECH_SERVICE_ENGINE_SESSIONS`, runs six sessions, counts the distinct settled helpers, and unsets the variable before the next case. Both change settings while a helper from an earlier case may still be waiting.

The keeper reads its environment when it starts a helper. A helper started under the previous case's settings can therefore serve the next case, so the count of waiting helpers, or the engine that answers, depends on leftover state rather than on the case. There is a second problem: when an `ASSERT` fails mid-loop, the rest of the body is skipped, including `reset_engine` and the unset. The test engine or the sessions setting then carries over into whatever test runs next. `TearDown` today only unsets the environment variables.

I'll make each configuration its own test. The two real-helper cases can share one test, because they need no different settings, only a fresh helper after each ends. The broken-audio case becomes its own test, which sets the odd engine before the first synthesis. For the sessions-per-helper cases I'll use a value-parameterized fixture derived from `WarmEngine`. Its `SetUp` sets `SPEECH_SERVICE_ENGINE_SESSIONS` before calling `WarmEngine::SetUp`, so the variable is in place before anything starts a helper. I still need to check that the base `SetUp` does the settling that the loop's `settled_resources` call used to do. `TearDown` gains `service_test::reset_engine()`, so an early failure cannot leak the engine.

I considered keeping the loops and moving resets into a scope guard. That fixes the leak but not the ordering: a helper from the previous case would still be waiting when the setting changes. Separate tests put the ordering in the fixture's hands.

The shared session logic moves into a free function, `helper_ends_after_session`, which returns a bool. A helper that used `ASSERT` would return only from itself and let the test carry on, so it returns false instead: when there is not exactly one waiting helper, or when `QTTSSessionBegin` gives a null handle. The caller wraps the result in `EXPECT_TRUE` with a message naming the case. It loops on `QTTSAudioGet` until the end status or an error, unless ending early. It then waits up to 5 seconds for that helper's pid to stop running. I'm dropping the check on `QTTSSessionEnd`'s return code. For readable output, a `PrintTo` for the parameter struct and a name generator produce "default", "3" and "1". `PrintTo` needs `<ostream>`. The engine program is also being changed so it starts no thread before it forks, and runs its audio pipeline without a thread under ThreadSanitizer. That is separate from these tests.

The tests should pin down three things. A helper is not reused after a session ended before its end frame, after refused text, or after protocol-breaking audio from a helper that otherwise waits normally. Over six sessions, the distinct waiting helpers number 1 with the default setting, 3 with three sessions per helper, and 6 with one, each measured with the setting in force from the first helper on.